The chart surface keeps a hidden "picture" layer beneath the drawing. It is taken by snapshot, emptied by a separate call, and shows through whenever the surface is cleared. Because of it, clearing does not reliably blank the surface, and saving writes that picture rather than what the user sees. Every drawing is also painted twice. I want the surface to hold only what it shows. Clearing should leave it blank in the background colour, saving as a bitmap should write exactly what is on screen, and resizing should still keep what was drawn.

Today QtChartSurface keeps three images. picture_ is the persistent background and is null when empty. ink_ is a transparent ARGB32 premultiplied layer holding what was drawn since the last clear. image_ is the RGB32 image that paintEvent shows. Every drawing call (drawLine, circle, printLine) loops over both ink_ and image_ and paints the same thing twice. recompose rebuilds image_ by filling it with background_, drawing picture_ if it is set, then drawing ink_ on top. clear empties ink_ and recomposes, so a snapshot's picture_ reappears. snapshot copies image_, setEmptyPicture nulls picture_, and savePictureAsBmp writes picture_ when it exists and image_ otherwise.

That layering is what makes clear and save behave unexpectedly, so I am removing it rather than patching around it. One option the code suggests is to drop only picture_ and keep ink_. But with no picture, image_ would always be background_ plus ink_, a redundant copy that still doubles every paint operation and every resize. A single RGB32 image_ is enough: nothing needs to show through a transparent layer any more. clear then fills image_ with background_ and reports the whole rect through changed, and saving writes image_ directly.

Resizing needs the most care. resizeImages becomes resizeImage. It keeps the size clamp between 1 and maxSidePixels on each side and the early return when the size already matches. It builds a new RGB32 image with the same dots-per-metre derived from logicalDpiX and logicalDpiY, fills it with background_, and draws the old image_ at the origin. Newly exposed area therefore comes out in the background colour, and a smaller surface crops. Previously recompose called changed on the whole rect, so I must keep that call at the end, or a resize would not repaint. The constructor, setSizeTwips and resizeEvent all call the renamed function. The comment in setSizeTwips about hidden widgets now speaks of the image, singular.

In the drawing calls I use one QPainter on image_ and end it explicitly before calling changed, so the painting is finished before any repaint scheduling reads the image. printLine's QFontMetrics now takes image_ as its paint device, which carries the same resolution as ink_ did.

Beyond this file, the ChartSurface interface loses snapshot and setEmptyPicture, and savePictureAsBmp becomes saveAsBmp. The header drops picture_, ink_, recompose and the picture() accessor, and its opening comment is rewritten to describe one image. RecordingSurface, the test double, loses visible, picture_ and hasPicture_, and its save records drawn_. Whatever code issues snapshot, empty-picture or save calls, probably the command layer driving the surface, still needs a look so it compiles against the new interface and its behaviour is reconsidered.

For tests, the picture-layering test goes. The resize test still checks that both lines survive the resize and that newly exposed area is white, but without a snapshot and without the post-clear check. The save test should pin down that the bitmap holds what the surface shows: red at the drawn row and white elsewhere, written as BMP even when the name ends in .png. After clear, inkedArea of the image should be empty, proving nothing lingers beneath. The failed-save test only needs the new name and should still return a reason and leave the old file alone.